The main window and the About box are hard to use with a screen reader or keyboard alone. Controls are not described properly, and focus and order are not set up for assistive technology. Both windows should give keyboard and screen-reader users the same access as mouse users.

Today frmMain's constructor builds its widgets and connects the donate, home-page and co-brand links, then stops. Nothing runs afterwards to give the window's controls accessible names or to check the keyboard order for assistive technology. frmAbout ends the same way, just before it puts the focus on cmdOK. The picture boxes are already getting their own descriptions and a focus ring. What is still missing is one shared pass over a whole window once its children exist.

I'd rather have a single helper, AccessSetup::prepare, called at the end of each constructor than scatter setAccessibleName calls through every form. Each new window then needs only one line. The call has to come after every child widget is created and connected. In frmAbout it must come before cmdOK->setFocus(), so that the explicit focus still wins. A test should build frmMain and check that its controls end up with non-empty accessible names and can be reached by tab.